The beacon map shows where each station is, but it gives no help with propagation. Users want it to show the greyline, their own station from a locator they enter, the path to the beacon now transmitting, and tooltips. The overlay should follow the clock and the active beacon as the schedule advances.

Today ShowActiveBeacon fills in the heading, latitude and longitude labels and sets the window title, and Timer1_Timer reads the clock, schedules the next second and updates the labels and gauge. Nothing in either place touches the map. The header now declares a map overlay, a path line, a greyline switch, a stored locator and an overlay cache. The two obvious hook points are the moment the active beacon changes and the once-per-second tick. So I call showPath(station) next to the coordinate labels, and UpdateMapOverlay() right after scheduleNextSecond.

Redrawing the greyline every second would be wasteful. UpdateMapOverlay redraws only when the minute, a switch or the station has changed, and MapOverlayRenders exposes a render count that tests can check. pathStation_ starts at -1, probably so the first beacon always draws its path. When no locator is set, showPath should probably draw nothing. Tests should set a fake UtcClock and confirm that repeated ticks within a minute do not re-render, while a new minute or a new locator does.